When a skinned page control's single-line tabs are wider than the control, the overflow scrolling falls back to the platform's plain arrows, and those do not match the skin. Overflowing tabs should instead get a skinned up-down at the tab-row edge that scrolls them. It should go away again once all tabs fit. Tests need to reach it, for example through pages->UpDown().

Right now the page control lays out tabs through SetItemSize and Realign and repaints, but it does nothing skin-aware when single-line tabs overflow. The skin entry probably already carries an up-down name. My plan is to read that name in GetSkinData and to count tabs whose rect is cut past Width() - 3 or lies at or left of 0. I also count the scrolled-out ones on their own. From those counts I create a TskSkinUpDown, or free it, and set its Max to the hidden count. I place it at the right edge, at the top or the bottom depending on TabPosition. Its change handler sends WM_HSCROLL with SB_THUMBPOSITION, so the existing tab scrolling does the work and I don't reimplement offsets. Edge cases: no up-down in multi-line mode or with hidden tabs. On a skin change I recreate it so it picks up the new skin, and I resync its position after item-size changes. Because the up-down also needs the default hot and down fills, I'm moving the duplicated FramedFill and colour constants into a shared default-look header.

The test should check that there is no up-down at first. After narrowing the control to 220 wide with 100-wide tabs, it should check bounds {180,0,220,20} and Max 1. Setting position 1 should scroll one tab out to the left. Widening the control again should remove the up-down.